The engine's record of the last pointer state is called TMouseState. It is used for the hover state that repeats every frame and for hit testing. The name suggests it covers only a mouse, which misleads readers. It should carry a name that fits any pointer, with no change in behaviour.

The struct is commented as "the last pointer state the engine saw". It holds shift, x and y (which default to kPointerOutside), plus a button and an event type. Yet it is named TMouseState, while its comment and the kPointerOutside constant already say "pointer". I'm renaming the type to TPointerState and leaving its fields and defaults as they are. A typedef alias would keep the old name around, and a plain rename is cleaner. The engine header refers to it in two places: the HitTest parameter and the mouse_ member. The HitTest definition takes it as its parameter type, and the kRequestMouse handler in HandleEvent builds the struct by aggregate initialisation, so those need the new name too.

I'm leaving TMouseData, kRequestMouse and the member name mouse_ alone. They describe the message coming in, and renaming them would widen the change for little gain. Other users of the old type name probably exist, so a project-wide search is still needed. The compiler will catch any I miss. Behaviour doesn't change, so the main check is that everything builds. The existing hover and click hit-test tests should still pass.